Acquisition sources that capture a run of data (gates, bursts, pump timers and similar) have no way to hand a finished capture to the sample table, so those results never reach the workbook. Capture runs should be delivered and recorded alongside ordinary sample rows.

The sample-table interface currently offers a way to write rows, report that data changed, and redraw the graph. A source that gathers a block of readings has nowhere to deliver that block. I am giving ISampleTable a method for a whole capture run, implemented by TMaster next to RedrawGraph. The factory is also gaining gate, switch, flip, accumulator, pump-timer and burst sources, and some of them probably emit these runs. A capture run is structured data, so I am keeping it as its own call instead of splitting it into fake rows through WriteRow, which would blur sample numbering.

Because the method is pure virtual, this test's TRecordingTable stops compiling until it overrides it. I am adding an override that copies each run into a Captures vector, the same way Rows records writes. Tests can then check that a source produces exactly the expected runs, in order, with nothing extra going into Rows. Other fakes of the interface probably need the same override, which I still need to look for.